The test helper that builds the hand-laid "BOD^" geometry record takes a struct of the few record fields that tests override: vertex and normal bone, bone count, parent, bitmap marker, level count, face count and the face's vertex, normal and material. Its name says "spec", which reads like a format specification rather than a set of field overrides, and the body tests carry that word into their local variables and lambdas. Rename the struct, its parameter and the test variables to match the comment's description, with no change to the bytes produced or to what any test checks.

Today the struct BodyTest::GoldenSpec holds int16_t and int fields such as vertexBone, normalBone, boneCount, parent, marker, levels, faceCount, faceVertex, faceNormal and faceMaterial, all defaulting to values that give a valid record. GoldenGeometry takes it as a_Spec with a default of {} and writes each field at its place in the byte stream. For example, the third vertex's bone index comes from vertexBone, the bone loop runs boneCount times writing parent, the level loop stops at levels or 5, and the face loop stops at faceCount or 2.

The comment above the struct already calls it the fields of the hand-laid geometry record that tests change, and that is what it is. "Spec" suggests it describes the whole record, or the format itself, when it only overrides a handful of values in an otherwise fixed layout. In the body tests, names like `BodyTest::GoldenSpec spec; spec.levels = 0;` and the Case member `spec` read as though a test were writing a specification. Calling the struct GoldenFields and the parameter a_Fields makes the name say what the comment says.

I could keep the name and only sharpen the comment. But the name shows up at every call site and the comment shows up only at the definition. I could also leave a using-alias from the old name to ease a transition. That is probably not worth it, since the struct looks like a test-only helper in the BodyTest namespace. Its users are the body tests I am editing alongside, though I should still search the project for any other reference to GoldenSpec before dropping it outright.

Everything else in GoldenGeometry has to stay the same: the tag and version, the box, the three positions, the SBKB name tables for "B" and "M", the 200/100/50 colour, the marker written through static_cast<int32_t>, and the loop caps of 5 levels and 2 faces. Only the identifier that reaches those fields changes. The default argument `= {}` stays, so bare calls to GoldenGeometry() still produce the golden record.

In the other body test file, GoldenBody's first parameter becomes `const BodyTest::GoldenFields& a_Fields = {}` and it forwards that to GoldenGeometry. The locals in GoldenRecordLoads and MaterialBitmapComesFromTheBitmapsDirectory become `fields`. In BadCrossReferencesAreRefused, the Case member, the `add` helper and every lambda parameter type move to GoldenFields. The short lambda parameter `s` could stay as it is or become `f`. What matters is the type name, and keeping the lambdas one line each is fine.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down what matters. The golden record still loads. Zero levels gives a body with no faces. A non-zero marker pulls the bitmap from the Bitmaps entry and fails without it. Each bad cross-reference case, such as a vertex bone of 1 or -1, a normal bone of 3, a parent of 0 or -2, a face vertex of 3 or -1, a face normal of 1, a face material of 1 or -2, five levels, or a face count of 40000, is still refused. Those must build and pass with the same expectations, which confirms the rename left the bytes untouched.